The end-to-end tests drive the X server with fixed sleeps and then assume that the program has caught up. On a loaded machine a drag step, a menu key or a pop-up can lag behind those sleeps, so the tests flake. On a fast machine the same sleeps are wasted time. Today the tests cannot say "wait until the program shows this", and they cannot wait for a pop-up menu to show and then close. They should wait on what the screen actually shows. They should do this with one generous timeout that only a failure runs into, and each step should report by name what never came.

The helper class pairs each input with a fixed pause. Click moves the pointer, sleeps 100 ms, clicks and sleeps 300 ms. Key types with a 60 ms delay between keys and then sleeps 300 ms. The only real timeout is KeyboardPatience at 30s, which covers a window getting the keyboard. The tests build drags by hand from "mousemove --sync", "mousedown 1" and sleeps. Menu commands are sent as bare key presses, so nothing confirms that the menu opened or that it closed before the next click. A click meant for the grid can land while a menu still holds the pointer, and that click closes the menu instead of reaching the grid.

I want the pauses that merely pace input to stay, but be documented as pacing and not as waits. Every real dependency should become a wait on a condition. For drags, that means a small value type pairing a description with a predicate. I'll call it Awaited. A step with no predicate waits for nothing. Press, MoveTo and Release each do their input and then call Await, which returns the empty string when the condition came and the description when it didn't. Returning a string, rather than a bool, lets a test write ASSERT_EQ(..., "") and get a message that names the missing thing. Drag takes a path of DragStep values. The first step presses, the later ones move. If a step fails, Drag stops and still releases the button, so a stuck button doesn't poison later tests.

For pop-ups, searching by name doesn't find menus and lists, but they carry their program's title. TitledAs therefore lists the visible windows whose title matches the main window's, skipping the window itself and the root. A test snapshots that list before opening something. PopupOf then waits for a window that wasn't in the snapshot. PopupsGone waits until every such window is among the snapshot again. Balloons or hints that were showing may vanish meanwhile, and that is fine, because only new windows count. Title strips trailing newlines from xdotool's output. Gone waits for a named window to disappear.

Some steps must change nothing on screen, so there is no pixel to wait for. For those, Handled opens a menu by its key and waits for it to show. Because X events are handled in order, the menu showing proves the earlier input was processed. It then sends Escape and waits for the menu to go. Handled needs the window active, and it returns false if the window didn't take the key or the menu misbehaved. It also has to succeed only when the menu was both shown and gone, not just gone.

The single timeout becomes Patience, at 30s, used for windows, pop-ups, pixels, the clipboard and files. KeyboardPatience stays as an alias so existing callers keep working. Callers that used 5s should move to Patience. The grid demo tests need to change alongside this. Their hand-rolled MoveTo becomes Drag steps with an image-follows-pointer check. The menu helpers wait for the menu to show and then for it to close. The header needs <utility> for std::move.

Tests should pin down the following. A drag whose condition never comes returns its description and leaves the button up. A menu command returns true only after the menu has closed. Handled fails when the window lacks focus.